Search and delete code spells the wildcard patterns "*.ini" and "*.*" inline in several places, so what counts as "every description file" or "every entry" can drift between callers. One shared definition is wanted. The delete comment should also warn that a name found on disk must not go through the mask-reading path.

Right now DeletePath appends a literal "*.*" when the path ends in a backslash, and FlattenDatabaseFolder passes a literal "*.ini" to FirstMatchingFile. These are the same two patterns that searches and deletions rely on, each typed out separately. I want them named once in the class header as static constexpr strings, next to the DeletePath declaration, so every caller shares one spelling. The comment on those constants should say that a name found on disk or in an archive is never one of these patterns. That matters because DeletePath treats "x\mask" as a mask, so a real file name containing wildcard characters would match more than intended.

Rather than change DeletePath's mask behaviour, I'm documenting that found names go through DeleteFoundEntry. Whether that function exists yet, and what it does, still needs a look. Both call sites switch to the constants. Behaviour should not change, so a test should confirm that "x\" still empties x and keeps it, and that flattening still finds the first .ini file.